The level checker approves shields that a player cannot actually break. It assumes the cab only has to climb far enough from a standstill to reach 550 px/s. In the game, though, the shield meets the rising cab up to one 50 ms step before it touches, while the cab is still too slow. Level 2-3's shield in EXPERT fell into this gap.

The checker's verdict and the game's behaviour should agree to the pixel, and a game-side test should prove that they do.

Today the shield check works out the height the cab needs to reach 550 px/s under full thrust from rest, in 10 ms steps, and compares it with the room below the shield. The game does not wait for contact. When the cab's top is within the distance it could cover in the longest step (50 ms, plus a pixel), the shield meets it. So the real requirement is the climb plus that early margin. For 2-3 in EXPERT that is a climb of 1202 px and 29 px early. The checker is extended to count the margin, the 2-3 shield moves down 100 px, and the lab background grows to match.

I want a test in the shield suite that runs the actual game rather than trusting the checker's arithmetic. With thrust at 2000, gravity at 650 and 750, the cab is placed under the shield's bottom edge at y 324, at the exact threshold the checker predicts and one pixel less. I hold Up until the shield goes or the cab's vertical velocity turns positive, meaning it has bounced back down. Then I assert broken or intact. The 750 threshold of 1231 is 1202 + 29. The 650 threshold of 1145 is my own calculation with the same formula, so it still needs checking. Both sides of each boundary pin the off-by-one. A generous frame cap and clearing the level between cases keep the cases independent.